The mouse driver answers INT 33h function 05h, button press data, but it does not answer function 06h, button release data. A program that polls for releases gets nothing useful back, so it can miss a click that starts and ends between two of its looks. We want function 06h to work the same way as 05h. Per button it should give the number of releases since it was last asked and the position of the last one, and a driver reset should clear these counts.

Today `service` handles 05h by taking the button from BX. It returns the current button state in AX, and for a button out of range it puts 0 in BX. Otherwise it increments `button_reads_` and reads the `Presses` entry for that button into BX, CX and DX, calling `m_.queried()` when the count is zero. `isr` adds to that entry's count and stores the position whenever a button goes down. When a button comes up, `isr` only sets the condition bit. Nothing records the release, so there is nothing for 06h to report.

A release tally is the same shape as a press tally: a count and the last x and y. So I'm renaming the struct to `ButtonTally` and adding a parallel `releases_[3]` array. The alternative is a separate code path for 06h, but it would copy the 05h case almost line for line. Instead 06h falls into the same case, and a flag saying whether AX was 05h picks which array to read. That flag has to be taken before AX is overwritten with `buttons_`. The 06h case then gets the same out-of-range handling, `button_reads_` counting and `queried()` behaviour as 05h. In `isr` the release branch now does the same bookkeeping as the press branch, using `x_.pos` and `y_.pos`. `reset()` must clear `releases_` too. The header comment on `button_reads()` should now list function 6 as well.

The test should give the driver a whole click from the host in one batch, followed by a move. A program polling function 03h should see the button down, then up, then the moved position. After that, 05h and 06h should each report one event at the original spot. A second ask of each should return a count of zero.